When reporting is slower than working, the ordered job runner lets workers race arbitrarily far ahead of the reports. Everything each job keeps for its report, such as a whole opened document, piles up until its turn comes. For a large batch exported into an archive, that means holding many documents in memory at once. Callers need a way to bound how many inputs are held at once. Results must still be reported in order, and a failing report must not leave any worker stuck.

Today the board hands out the next index through an atomic counter. A worker takes input after input as fast as it finishes them, while the reporting loop on the calling thread walks forward one index at a time. Nothing ties a worker's progress to how far the reports have got. When report is the slow side, nearly every input's result can be sitting in memory before the first few are reported. The fix is an overload of RunOrderedJobs that takes an ahead limit. Work on input i may start only once report(i − ahead) has returned. Take then waits on the board's condition variable until there is room, and the counters move under the mutex. With ahead at 1 or below, the plain sequential loop is the simplest correct behaviour, and the existing overload passes count as ahead so it keeps its old behaviour. Stop must notify waiters, or workers blocked in Take would hang once a report throws.

My test uses 40 inputs, 4 jobs and an ahead of 3, with a report that sleeps. It counts inputs from the start of work to the end of report and checks the peak never exceeds 3. It also checks that the reports come back in order. A second case throws from one report and expects the error to reach the caller rather than a hang with workers parked in Take.